When a nursing log book save finds that an item of the request was requested or processed by someone else in the meantime, it stops in its own private way. The shared save loop never sees it as a failure, so save-attempt observers are never told, and this ending does not follow the path every other final refusal takes. I want this case to end the save the way every final refusal does: reported once as a refusal, never tried again, nothing sent, and the caller still gets the list of taken items. Separately, the log book line fields named value12, value22 and value24 say nothing about their contents and should get descriptive names.

Today `NursingLogBook::save` runs its work inside `db::retrySave`. Before sending anything, it reads each row's item again with `Findings`. If any item was taken meanwhile, it throws a local `Refused` struct that carries the collected `TakenMeanwhile` entries, and catches it outside the retry call to return `LogBookSaveResult{0, items}`. The transaction rolls back. But `Refused` is not a `db::Error`, so the retry machinery probably lets it pass without classifying it or telling the save-attempt observer. From the outside, this refusal looks like no attempt at all.

I will throw a `db::Error` of kind `db::ErrorKind::Refused` with a plain message instead, so the refusal goes through the same path as every other final refusal. I still need to confirm that `retrySave` treats that kind as final, which the test will show. The items can no longer ride inside the exception, so `taken` moves out of the lambda into the enclosing function. It has to be cleared at the start of each attempt: if an earlier attempt fails on something transient after collecting entries, stale rows must not leak into the next one. The catch returns the result only when the kind is Refused and `taken` is non-empty. Any other error, or a Refused raised elsewhere (by a procedure, say) with nothing collected, is rethrown unchanged. I prefer this to giving `db::Error` a payload, which would widen a shared type for one caller.

In the same pass I am renaming the opaque fields of `LogBookLine`. `value12` becomes `blank` (callers set a single space). `value22` becomes `zeroOrEmpty` (callers set 0 or an empty string). The laboratory part's `value24` becomes `hiddenColumn16` (one form fills it from its col16). `values()` keeps the same order of values, so the procedure call does not change. Every place that builds a line by designated initializers or assigns these fields, in the forms and the tests, must follow the rename.

The test should save one item, then save a request holding a new item plus that same item. It should check that nothing is sent, that exactly one taken entry comes back at row 1 with the right code, and that the observer sees a single Refused attempt that is not tried again. The log book must still hold one record.